Saving a second or later account whose name equals its user name drops the name line from that account's section. The account then has no name in the file and is lost from the account list. Only the first account should be allowed to fall back on the user name as its name.

Right now SaveAccount treats any name equal to the user name as the default. It writes no name line, or an empty one if the section had one before, and it does this whatever section it is writing. That fits the first account, whose name presumably defaults to the user name when the line is missing. A further account has nothing to fall back on, so its name line is the only name it has. Losing it probably breaks lookups by name such as removal, renaming and the follower's account list.

I'll make the default case depend on both things: section is FirstAccountSection and the name equals the user. Everywhere else the Base64-encoded name is always written. The clearing of an old name line in the first section stays as it is. Tests should cover a second account named after its user keeping its name line, and the first account keeping the current behaviour.